Text that arrives with a page or a file, such as an error detail, a notice title or a notice body, is printed to the terminal as-is. Any control characters in it reach the terminal and can change what it displays. This file's stderr output should show such characters as visible escapes instead, matching the rest of the command-line output.

In this file, PrintError and ConsoleNoticeUi::ShowNotice convert GBK to UTF-8 and hand the result straight to fprintf on stderr. Both the notice title and the notice body can carry text that came from outside, so escape sequences or other control bytes in them go to the terminal unchanged. The other command-line printers, such as PrintLine, PrintActivityLine and the demo's Say, are getting the same treatment. The escaping is meant to render control characters as \xNN, so this file should call that same EscapeTerminalControls helper instead of writing its own filter.

I apply it after GbkToUtf8 and not before. The escaping should see the UTF-8 bytes that actually reach the terminal, and multibyte characters should come through intact. In ShowNotice the title and the text are escaped separately, still under the mutex. A test should confirm that an ESC byte in a notice title or an error message appears as \x1b on stderr, and that ordinary Chinese text is unchanged.